In the release-EIPs mode (delete_exitgates_release_eips), a configuration with `backup.s3_bucket` set to null needs to be treated as a supported setup and covered by a test. It should not be seen as a broken configuration. In that case the run should still record its steps in the local backup folder and only alert that there is no bucket to upload to or download from. A rerun must recognise that the work is already done, and `--revert` must restore the original AWS state using the local records alone. No S3 request of any kind should be sent. Operators without a bucket rely on this.

The key check now accepts a null bucket in every mode. The config-keys test lists "no bucket: the mirror only says so" among the accepted values, and the examples test has the delete_exitgates_release_eips example pass the key check with that edit and log the upload alert. That only proves the dry run gets started, though. Nothing yet shows that a real run of the release-EIPs mode behaves correctly end to end when the mirror has no bucket. I want a fixture-level test in ReleaseEips, alongside DryRunChangesNothingAnywhere, to pin that down.

Setup is simple. I seed three gateways with different traffic, read the config, set `backup.s3_bucket` to null, write it back, and capture the original AWS state. After a normal run, one NAT gateway should remain. The mementos should be two traffic/delete pairs. The main log should show the download alert exactly once and the upload alert at least once. I use "at least" because I'd rather not tie the test to how many uploads the mirror attempts. The log should also contain exactly one "recorded in <folder>, no S3 copy (no bucket)" line. That line is what tells an operator where the records live. The alert texts, with their two-space indent and trailing newline, are matched exactly, so the test relies on the mirror printing them with that prefix and spacing. To count occurrences I use a small lambda that scans with find.

A rerun must report "nothing left to do for <vpc>: every step is recorded" and leave AWS unchanged. This proves resume works from the local folder alone when there is no bucket to list. After `--revert`, the AWS state must equal the original and no mementos should remain. By then the download alert should appear three times in total, once per invocation. That shows each start tries to sync down, notices there is no bucket, and carries on.

Finally, and most important, the counts for ListObjectsV2, GetObject, PutObject and DeleteObject must all be zero, and no S3 keys should exist. That rules out a silent fallback to some default bucket. If any of these assertions fail, the mirror or the resume logic probably still needs a look for a path that assumes a bucket exists.